The RaceHud ammunition tests have a flaw. The player drives to the flamer-rounds box, but the first computer buggy can reach that box first and take it, so the tests can fail for reasons unrelated to the HUD. The computer-respawn test already handles this by parking the other computer buggies far off the track on dry ground. That logic is private to the respawn test, though. The HUD tests need the same behaviour around a different point. I want one shared way for race tests to hold the computer pack far from a chosen point, and I want the respawn test to use it too.

Right now ComputerRespawnInTheRaceTest has a private ParkTheOthersFarAway. It walks outward from respawnPoint, starting at 3000 and going up to but not past 19000 in steps of 1000. At each distance it tries 12 angles, 0.5235988 radians apart. It places a racer wherever g_landscape->GetHeight is more than 100 above the water level, setting the buggy 150 above the ground. It starts at racer index 2, which probably skips the player and the computer under test, and it fails with "no dry ground far off the track" unless every racer got placed. The logic is fine. It just cannot be reused, because it is tied to the fixture's respawnPoint and to those fixed indices.

I'll move it into a helper in tests/race/session/ParkedComputers.h, called racetest::ParkComputersFarFrom. It takes the session and a point, plus an optional computer to leave where it is, and returns a bool so each caller can ASSERT_TRUE it with its own message. Excluding a buggy by pointer instead of by index lets the HUD tests call it with no exclusion, so every computer buggy gets parked. The respawn test passes its `computer`. The player must never be moved. I still need to check how the helper tells the player apart from the computers, probably through session->playerRacer.

The HUD tests get called once per driven frame, not once. A parked buggy keeps racing and would come back within the 300 frames, so parking it only at the start is not enough. The point to park away from is rounds.position. The tests should pin three things: the player, not a computer, takes the rounds box; the respawn test still puts the computer back beside its checkpoint with only the player in the way; and the helper reports failure when no dry ground is found.